Paired devices and watched folders are both saved to settings with the same code: a list of entries written as a compact JSON array under one key, then read back in all-or-nothing fashion. That code is copied into each store almost word for word. When one copy changes, the other can drift. Both stores should share a single way of saving and loading these lists and keep today's behaviour: the same stored format, and a rejected entry still discards the whole stored list. Any formatting touched along the way should be brought into line.

Today `WatchFolderStore::load` reads the byte array stored under `settingsKey`, parses it with `QJsonDocument::fromJson` and runs each array element through `decode`. If any element fails, it returns early, so `folders_` keeps whatever it held before. `persist` encodes each folder, writes the array as compact JSON and calls `settings_.sync()`. `PairedDevices` does the same thing with its own decode, building a `QJsonObject` per device inline in the loop. There it carries a comment saying one bad entry means every peer pairs again. These are two copies of one loop, and nothing ties them together.

I want one helper in the settings area, `StoredList`, with a templated `load<T>(settings, key, decode)` and a `store(settings, key, items, encode)`. Each store's `load` and `persist` then shrink to a single call. That keeps the JSON plumbing and the sync in one place, and the `QJsonArray` and `QJsonDocument` includes can go from both files. I considered a shared base class, but the two stores share nothing else, and free functions taking the per-type codec are the lighter choice. `load` returns the vector, which I assign straight to the member.

That assignment is the part to get right. The early return in the old code left the member untouched when an entry failed. Assigning whatever the helper returns changes that slightly: the helper must return an empty list on any rejected entry, not the entries parsed so far. The pairing comment's "every peer pairs again" depends on that. For a fresh store the result is the same either way. Missing or unparsable settings should also give an empty list, as `fromJson` did through `document.array()`. The write has to stay compact JSON under the same key, followed by a sync, so existing profiles still load. The clang-format reflow in the surrounding lambdas and constructor declarations goes in alongside.

Tests should cover a round trip through the helper, an empty list when the stored value is absent or is not valid JSON, and an empty list when a single entry fails to decode among good ones. They should also confirm that the existing watch-folder and paired-device tests still pass against the settings they already write.